The drawer menu model hands each entry's icon to QML under the role name "icon". In button-like delegates this probably clashes with the control's own icon property, so the entry's glyph is unreliable to reach. Expose it as "glyph" so delegates can bind it unambiguously.

Right now DrawerMenuModel::data answers IconRole with entry.icon and SolidIconRole with entry.solidIcon. roleNames publishes these as "icon" and "solidIcon". Controls such as AbstractButton already carry a grouped icon property, so a delegate that names "icon" probably gets the control's property instead of the model role. That forces awkward model.icon lookups or silently shows nothing. Naming the role "glyph" also matches the wording the theme uses, such as windowGlyph. I could rename the fields in the entry struct too, but that means more churn for no gain, so entry.icon and entry.solidIcon stay as they are.

I rename the enum values to GlyphRole and SolidGlyphRole in the header. Their order is unchanged, so the numeric role values stay the same. Only the published name of the first role changes. "solidIcon" keeps its name, since it is not the one that collides. Every QML delegate that reads the icon role still needs a look and must switch to "glyph". A test should pin down that roleNames maps GlyphRole to "glyph", and that data for GlyphRole returns the entry's icon.